The start-up timing benchmark that compares Vesperal with a baseline browser is unfair in its second round. Vesperal reuses the profile from the first round and, by default, restores the page it had open then, so it loads more than the baseline does. Both programs should load only the one test page in every round, so that the timings measure the same work.

The benchmark writes a test page, warms the disk cache with one unmeasured run of each program, and then, for each run, does two rounds. Each round times the baseline with its own profile and Vesperal with --profile pointing at a per-run directory, both given the page. In round 1 Vesperal starts from a profile that round 0 has already used. Its start-up type (2, going by the comment I plan to add) brings back the Page from the previous start, so it opens that page as well as the one on the command line. Its second timing is therefore inflated.

Rather than wiping the profile between rounds, which would also turn the second start into a cold profile start, I switch only the start-up behaviour. I write a small .reg file in the work directory that sets startuptype to dword 1 under the Vesperal startup key, and before round 1 I run Vesperal with --import-registry on that profile. If that call does not return 0 I print which run failed and exit with 1, so a broken import cannot give misleading numbers. I still need to confirm that value 1 really means a blank first Page and that --import-registry exits on its own instead of opening a window. A useful check is that in round 1 Vesperal shows only the test page.